Text in exported PDFs does not end where the printed or previewed page ends it. The page canvas lays out each line with its own font metrics, which step on a pixel grid, while the PDF viewer spaces the same glyphs by the font file's widths. Right-aligned and centred text, and longer lines, drift visibly from where the report puts them. The PDF export should draw each line exactly as wide as the page measured it, so that the exported document matches the printed output.

Today the PDF filter places each line by its left edge and baseline and hands the writer only the size. The writer records the font and defers measuring it until Write, which measures every font up front so that a bad font aborts before any byte is written. Nothing relates the page's advance width to the width the PDF viewer will produce, so the two widths drift apart. The filter already computes horizontalAdvance for alignment, so the target width is known there.

I plan to pass that width to AddText as an optional argument and emit a horizontal scale with Tz, computed as 100 × width / natural, where natural comes from the font's WinAnsi-encoded glyph widths. That needs the metrics when the text is added, not at Write. So I measure a font in FontIndex when it is first used, before it joins m_fonts. A font that fails then throws out of AddText and is never recorded, and Write can reuse m_metrics and no longer throws for fonts. FontIndex must run before Current(), because it can throw and should leave the page untouched. The filter can no longer reset the writer by assigning a fresh one, since that would discard the MeasureFont hook and the settings, so I add a Clear that drops the pages, fonts and metrics.

Edge cases: a zero natural width keeps the scale at 100, and the scale is clamped to between 1 and 10000. Tz is remembered per page like the colour and font, so repeats are left out and a return to 100 is written only after a change. Tests should check that a failing font throws from AddText and leaves no font or Tj in the PDF, and that the Tz count stays minimal.